The keyword filter treats a GB18030 four-byte character as two separate two-byte pieces. Because of that, a keyword can match across the middle of such characters. For example, 🛟 (95 30 94 39) is found inside 🛠🌀 (95 30 95 30 94 39 AF 38). Keywords should match only on whole-character boundaries, and that should hold for four-byte characters too.

Today `Walk` steps through each line using `CharLength` and maps every step to a class through `CharCode`. `CharCode` only handles one- or two-byte units. So a four-byte sequence is read as two pairs, each a lead byte followed by a digit. In 🛠🌀 the middle four bytes then line up exactly as 🛟, and the filter reports a false hit. The header comment promises character-boundary matching, so four-byte sequences have to be read whole, through `WholeCharLength`. I will give each four-byte sequence its own class, in a separate table indexed by its place among all four-byte codes. I won't widen `CharCode` to cover four-byte sequences, because that would make the `classes` table far larger for every filter. The separate table stays empty until a keyword actually contains a four-byte character. While it is empty, every four-byte text character has class 0 and sends the automaton back to the root.

The reference matcher in the tests must also step by `WholeCharLength`. Otherwise the reference and the filter would disagree. The shadow builder elsewhere should probably treat a four-byte sequence as one wide character as well. The header comment should state the new rule and give the emoji example. On the test side, I need a fixed case where 🛠🌀 does not match 🛟. I also want a bare "\x95\x30" keyword that matches only its own line, not half of 🛠. Finally, the random test's alphabet should include lead-byte-and-digit pieces, so that four-byte traps actually show up in the generated text.